Two text checks are slower than they need to be on long strings. Counting zero-width characters and finding a string's closing punctuation both decode the entire text into code points first, although the terminator only depends on the last few characters. Both should give the same answers as today while doing work in proportion to what they actually need, so running checks over large projects stays responsive.

Right now `zeroWidthCount` runs `decodeWtf8` over every code point to count U+200B and U+FEFF. `terminatorOf` builds a full `codePoints` vector, drops trailing code points for which `ignorableAtEnd` is true, re-encodes at most the last three into a fresh string with `appendWtf8`, and then tests each entry of `terminators()` with `endsWith`. For counting I can search for the UTF-8 encodings of the two characters as byte substrings. On well-formed text a match cannot start inside another character's encoding, so the count should be the same. I am less sure about malformed input, where `decodeWtf8` may group bytes differently, so that case needs a look.

For `terminatorOf` I will walk backwards from the end. From the current end I step back over at most three continuation bytes to find where the previous code point starts, decode it there, and stop at the first one that is not ignorable. Then I match against a view of the text up to that point, so nothing is copied. The walk never goes below zero and never looks more than four bytes back, so stray continuation bytes cannot make it run away. One real difference is that the old code only ever compared against the last three code points, so a terminator longer than that could never match. If `terminators()` holds only short strings, the results are identical. Tests should cover: text with trailing ignorables before "…" or "...", a string that is only ignorables, empty text, a multi-byte terminator, and zero-width characters next to other multi-byte characters.